When the user leaves the game page, the process watch for that client ends immediately. This happens even if the client is still running or was just started from the program. Its play session is then never recorded. The page being left should not lose a session. If a client is running, or was launched and has not yet shown up in the process list, the watch should continue until that client exits, record the session, and then end on its own. If nothing runs and nothing was launched, leaving should still end the watch at once. A launch that never appears should keep the watch only for a limited time.

Today `stop` looks up `active_` under `mutex_`, sets the task's stop flag and erases the entry. `poll` therefore never sees the client exit and never reaches `end_session`, and the session is dropped. The stop is unconditional. The monitor doesn't weigh whether `clients_` shows the client running or holding a start time, and it doesn't know that `launch_exe` or `restart` just started one that no poll has seen yet.

I don't want to refuse the stop outright, and I don't want to end the session early at stop time, because the real duration is only known when the process disappears. Instead `stop` marks the path as let go in a `released_` set. A helper ends the watch only when the client is idle, meaning it is not running, has no start, and has no recent launch. The helper runs from `stop` and again in `poll` at the two not-running exits. On the path where the client just went away, I clear `start` before calling the helper, so the helper sees the client as idle and ends the watch while `end_session` still gets the captured start.

Launches need to be remembered. A new `note_launch` records a time in `launched_` that `poll` drops once the client is seen running. The launch counts as busy only for `kLaunchGrace`, two minutes, so a client that never starts can't pin the watch forever. The `launch_exe` and `restart_game` commands have to call it, so their lambdas need the monitor. A fresh `start` must clear a pending release. Tests should cover three cases. First, a running client outlives the page and ends with "session-ended" then "stopped". Second, a just-launched client is handled the same way. Third, with nothing running the watch ends at once, and a launch that never appears holds the watch until the grace time passes.